Working out which field cell a world coordinate falls in can go wrong when the coordinate is NaN or lies far outside the track. Casting such a float to int is undefined. Lookups should always land on a valid cell, clamped to the nearest edge.

The header sets MAX_FIELDS at 2025, a 45 by 45 grid, and caps MAX_TRACK_HEIGHT so slopes stay finite. Nothing here yet turns a coordinate into a cell index safely. The callers are probably in other files. If a caller divides by the cell size and casts straight to int, then NaN or a huge value is undefined behaviour, and clamping after the cast comes too late. So the bounds check has to happen while the value is still a float. I use floor of v/size, return 0 when the cell is not greater than 0, which also catches NaN because the comparison fails, and return last when the cell is at or beyond last. Only then do I cast, so the value is always in range.

I still need to find the call sites that index the grid and switch them over. A test should check NaN, ±infinity, values like ±1e30, negative fractions mapping to 0, and exact boundaries such as v = last*size giving last.